The view's point rendering has two behaviours with no test coverage. The detail-step setting should draw only every Nth vertex as a point. The dots toggle should mark each vertex with a black dot and a lighter one over it. Either could break without anything noticing. I want render tests that check both against real frames. One should show that the kept vertices appear and the skipped ones stay background. The other should show that dots add both very dark and very light pixels over the mesh. Separately, the code that reads viewport and matrix state should never work from uninitialised values.

The render tests already check that points mode draws only near the projected vertices. Nothing checks what happens when the point detail step is above one, or when the dots toggle is on. Both are easy to regress silently. An off-by-one in the stride, or a dots pass that draws in the wrong colour, would still produce a plausible picture. So I want assertions tied to where vertices actually land on screen.

For the detail step I render an icosphere with points on, a point size of 3 and a step of 3. I then project every vertex myself with gluProject. I take the projection matrix and viewport from GL, but the model-view from gSceneModelView. The GL model-view after the frame is probably not the one the mesh was drawn with. A pixel counts as drawn when its summed RGB difference from an empty background frame is 60 or more. Vertices whose index is a multiple of 3 should be drawn.

Checking that the others are not drawn is the awkward part. A skipped vertex can sit under the pixels of a neighbouring drawn point. So I only check a skipped vertex when it lies at least 6 pixels from every drawn vertex projection. That margin comfortably exceeds a 3-pixel point. To stop the test passing vacuously, I require at least 10 drawn hits and at least 5 isolated skipped vertices checked. Like the existing points test, I put gPointSize back to 1.5 at the end.

For dots, the mesh pass reportedly draws the light dot at 0.8 grey, which is about 204. Against a default background, neither black nor near-white pixels would stand out. So I set both background gradient ends to a mid green, zeroing red at the top and blue at the bottom. Then pixels below 20 in all channels, or above 190 in all channels, are unlikely to come from the backdrop. I render once plain and once with kToggleDots on. I expect more than 20 extra pixels in each class, which confirms both the black and the white layer are present. The margin is loose on purpose so shading differences don't make it flaky.

Elsewhere, UnprojectWindowPoint and ViewportSize declare their viewport and matrix arrays without initialising them and then fill them through glGet calls. If a call does not write, for example with no current context in some harness, the code reads garbage. I zero-initialise those arrays so the failure is deterministic. The new test also reads the viewport and projection through glGet. That is fine there, since a context is current during RenderFrame. Whether other glGet call sites need the same treatment still needs a look.